Saving a split of a large song is slower and uses more memory than it needs to. The converted song is copied again at each step. Finding a drum note's destination and tracking its open note-ons costs a map lookup on every event. Split saves should copy the song only once, and their output must stay exactly what it is today.

Right now splitDrumEvents takes the tracks by const reference and rebuilds every kept event into a fresh Track. For each note-on it looks the note up in the AssignmentMap, and it keeps the pending note-ons in a std::map keyed by (track index, note). saveSplit then passes the SplitResult by const reference to a layout function, which copies every track again into its output. I plan to take the tracks by value, so the caller moves the converted song in. Kept events will slide down in place, and `remaining` is the moved vector. Tracks are walked one at a time and never share a stack, so the pending map can be one array of 256 stacks indexed by note, cleared per track. Destinations also become a 256-entry table built once. Notes the inventory never saw still go to TR4, and nothing gets inserted.

The layouts change with this: they take SplitResult by value and move tr4 and tr5 into place. Insert pads `remaining` up to position before inserting. drumTrackPosition has to be computed before the move. Tests should pin down identical output, including a release that ends an earlier note-on with a different destination.